When the treasurer prints from the window or the print preview to a queue of the print service, a stopped queue is caught beforehand, but a queue that refuses the job, or a job the service turns down, still passes without a word. The treasurer believes the pages printed when nothing will come out. Printing from the window should behave as --print already does: the job is handed to the service and its answer is read and reported. The copies, page range and two-sided setting chosen in the print dialog must still apply.

Today `print()` and `preview()` each make their own decision. For a native-format printer they call `checkQueueReady`, which throws when the service knows the queue and finds it stopped or not accepting jobs, and also when the service's library is missing. Then, for a PDF output they call `printToPdfFile`, and otherwise they let Qt paint the job with `printKindOnPrinter`. Qt gives a job to the queue and reports nothing back. So anything that goes wrong after the readiness check, such as the job being refused, never reaches the treasurer. The check is also a separate look at the queue, taken just before Qt submits, rather than the service's answer to the job itself.

A stronger pre-check would not close the gap, because the refusal only shows at submission. `printOnQueue` already submits the printout the way --print does and throws on each of those failures. I will route window printing through it whenever the printer name is a queue the service knows. I'll put the choice in one private helper, `sendToPrinter`, used by both callers. It tries PDF output first, then a service queue, then Qt's own printing. `checkQueueReady` becomes `isServiceQueue`, which returns false when the service can't be reached or its library is missing. That way a machine without the service still prints through Qt instead of failing. In preview, the helper runs only when `printing` is true. The picture-engine pass still goes to `printKindOnPrinter` as before.

When `printOnQueue` submits the job, the print dialog's settings would be lost, so it takes an optional `QPrinter` whose copy count (if above 1), page range (when set and `fromPage` is positive) and long- or short-edge duplex become service options. One more thing has to change as well. The service's state message for a paused or rejecting queue is usually just "Paused" or "Rejecting Jobs", which only repeats our Japanese sentence in English, so `stateMessage` should drop those and keep only real reasons.

The window test for a stopped queue should cover any queue. It reads the queue from `HARUMOKA_QUEUE` and the expected wording from `HARUMOKA_QUEUE_SAYS`, and with no wording given it expects the job to go through. It needs a real entry added so there is something to print.